The window tests that keep PDFs and screenshots in the folder named by KIV_ARTIFACT_DIR each handle that folder in their own way, and not all the same way. The daily report test neither creates the folder nor clears an older copy. Because QFile::copy does not overwrite, a rerun into the same folder probably leaves yesterday's PDF in place without any warning. I want every test to keep its files the same way: the folder is created when missing, earlier copies are replaced, and nothing happens when the variable is unset.

Today every window test that saves artifacts reads KIV_ARTIFACT_DIR with qgetenv and turns the value into a QString by hand. The period report and events tests run mkpath, then remove the old file, then copy. The period report test even builds a small table of source and target pairs to do it. The daily report test only calls QFile::copy, with no mkpath and no remove. Each screenshot test calls mkpath on its own before grab().save, except the graph test, which calls it earlier. These are the same steps written five slightly different ways, and the daily report path has the bug: if the file already exists, the copy fails and nobody notices.

I'll add one shared header in the common test code. It will hold two functions. ArtifactDir returns the folder as a QString, empty when the variable is unset, and creates the folder when the name is set. KeepFile takes a source path and a bare file name, does nothing without a folder, and otherwise removes any old copy and then copies. With this, every screenshot test can drop its own mkpath and build paths from the returned QString, and the PDF tests shrink to one KeepFile call per file. I'd rather not give each test its own mkpath-and-remove sequence, because that copy-pasting is exactly how the daily report test ended up without them.

The screenshot tests still skip when ArtifactDir comes back empty, so their QSKIP message and behaviour stay the same. In the period report test, the source paths are std::string, so they need QString::fromStdString before KeepFile. The thing to pin down is a rerun into a folder that already holds the PDFs: the second run must replace each file, not keep the stale one. With the variable unset, the tests must still pass without touching any folder.